The word book benchmarks time storing a pulled reply on a new device, first the words and then the same reply again with new counts. They never time the run that comes after a pull cut short. In that run every word of the reply is already stored and holds what its record would store. The store's batched look-up is meant to make passing over such a reply cheap, but no benchmark measures it. I want a benchmark for a 1,000-word and a 20,000-word reply that is already fully stored. It should be reported as a ratio to raw SQLite looking up the same words, so a regression in that path shows up.

At present `BM_MergePulledReply` builds two replies for each iteration, `first` and `again`, which hold the same words with different counts. In the timed `ratio.ours` lambda it stores both, a burst of `WordListSyncController::kBurst` words at a time, saving every `kSaveEvery` words and at the end. The reference lambda opens a `RawWordStore` on a fresh raw file and stores the same two replies. This covers inserting new words and updating words that are found. It never covers a reply in which every word is found and nothing changes. The store is being changed so that `mergeSyncedWords` fetches a slice's stored words with one query instead of one query per word, precisely to make that case cheap, so it needs its own figure.

The burst-and-save loop is currently written inline inside the lambda. I am moving it into a free function, `mergeInBursts`, which takes the helper, the context and a reply, and returns false when any save failed. Both cases will then store exactly as the run does, and the new case can also use it for its untimed setup. The body of the benchmark becomes `mergePulledReply(state, storedBefore)`, with two thin `BENCHMARK` wrappers around it, both at 1,000 and 20,000 words, in milliseconds, for three iterations.

In the stored-before case, while timing is still paused, I store `first` through the word store and also into the raw file with `RawWordStore`. After timing resumes, the timed part merges `first` a second time. Each word then holds what its record would store, so it is passed over without a write. The save at the end probably has nothing to write, but it is still part of the run's cost, so I keep it. For the floor I considered running `RawWordStore::store` again. That would do writes and would no longer be the minimum work the case needs. The honest floor is a look-up of each word by (userId, word), reading out the columns the merge compares. So I add `RawWordLookUp`, which prepares one SELECT and uses `bench::readAllRows` to count how many of the words it finds. Building that object inside the reference lambda times opening the database, which matches how the existing floor opens its `RawWordStore` inside its own lambda.

There are two edge cases. First, a lookup that quietly finds nothing would make the floor look fast. I therefore check `found` against `first.size()` and skip the benchmark with an error if they differ. `found` starts at `first.size()`, so the fresh-device case passes this check without doing anything extra. Second, the saved flag has to combine the setup save with the timed saves. I write it as `mergeInBursts(...) && saved` so that the merge always runs and is never short-circuited away. The files are still new for each iteration, and the context is reset afterwards with timing paused, just as it is now.

The header comment at the top of the file has to describe the new measurement, and the comment on the merge benchmark has to explain both cases. Nothing outside this file calls the old function body, apart from the registration, which I am replacing.

A benchmark is not the place to check correctness. The store-side test, `ABurstStoresWhatItsWordsOneByOneWould`, pins down that a batched lookup stores exactly what one-by-one storing would, and that test already exists alongside the change. The benchmark's own guards are the save check and the found-count check.